A headless run whose port settings the driver refuses must end with status 2 and exactly one line naming the port, the device and the settings, followed by the driver's own reason. Nothing else should be told on top of it, and in particular no window-style "Недопустимо" message meant for the GUI. Today only settings that the port itself rejects up front are covered. A script reading the output of a headless run needs one clear, complete reason for the failure, with no stray duplicate messages.

The existing test only builds options by hand with a parity letter the port refuses, "9600,x,8,1". It checks status kBadInput, a single said line, and that line 1 is never opened. The path where the settings parse fine but the driver turns them down when the line is set up has no test. That path probably goes through the core, which reports refusals through the host the way the window does, and that risks a second message such as "Недопустимо". It may also drop the driver's reason from the headless line. I want the headless session to end with one line that carries the reason, and nothing told through the host.

For the test I make line 2's fake driver refuse five data bits through driverTakes and pass "--settings2 9600,n,5,1" through bothPorts. I then join what the session said with everything in rig.host.messages. Comparing that joined list to a single expected line, "port 2 (/dev/sim-b): settings 9600,n,5,1 refused: settings refused by the driver: 9600,n,5,1", checks the wording and also checks that no extra message appears anywhere. I also check that the core is no longer running, so a refused run leaves nothing half-started. The existing test becomes the first half of this one, and the name now says "and one line".

Separately, the bare-payload test calls linkOf several times and writes to the same c.pcapng each time. Reopening the same capture file quickly may now continue the existing capture instead of starting a new one. If so, a later run would read packets left by the earlier one and the link-type check would be unclear. Numbering the files with a counter gives each run a fresh capture, so each check sees only its own packets.